The strokes CSV export leaves out the chord details the recorder now keeps. For each stroke, those details are whether it began before the previous one was released, which keys of the chord were missing or extra, and what chord was intended. People who analyse exported data can't study chord mistakes without them. The export should carry these details alongside the existing stroke columns.

Today the export writes ten stroke columns per row, from run_id through keys, reaction_ms and spread_ms, and strokesColumns() lists the matching header names. The stroke rows the reader builds now carry overlap, missingKeys, extraKeys and intended, and the database stores them. The CSV simply drops them. I'll append four columns at the end: overlap, missing_keys, extra_keys and intended. Appending rather than inserting keeps the existing column positions stable, so consumers that rely on the first six columns by order still work. Overlap is written as "1"/"0", the same way right and missed are. The three key fields are strings already in the keys format, so they pass through as they are.

The header list and the cell list have to grow together, or rows and headers misalign. Empty key fields come out as empty cells, so a clean stroke ends in ",0,,,". A test should check that a right stroke has trailing 0 and empty cells. It should also check that a wrong, overlapping stroke with a missing K writes "1,K,,V+J+K", and that the new column names appear in strokesColumns().